Under Linux/X11, the game's modal message boxes behave badly in a few ways. A box shown without an explicit owner is not tied to the game window. Without a window manager it can open behind the game, where nobody sees it. A close signal such as SIGTERM that arrives while a box is open does nothing until someone presses a button, so the game cannot be shut down cleanly. If SDL cannot show a box, the message is silently lost.

What I want instead:
- Boxes are owned by and stacked above the game window by default.
- A close signal ends an open box, and no further boxes open after that, so the game shuts down normally.
- Any box that gets no answer still writes its text to standard error.

Today `ShowMessageBox` has two paths. It uses a scripted answer, or in headless mode prints to stderr and returns the default. Otherwise it hands off to `ShowSdlBox`, passing whatever owner it got, which is often null. `ShowSdlBox` blocks in `SDL_ShowMessageBox`. If that call fails or no button is reported, it quietly returns `DefaultAnswer(kind)`, and nothing reaches stderr. The signal handler only sets a flag that `ConsumeCloseSignal` clears. That flag is read by the main loop, but the main loop is stuck inside the box. So SIGTERM waits for a human.

I'll make `ShowSdlBox` report success as a bool and fill in the answer through an out parameter. The caller then decides the fallback in one place. That place covers scripted, headless, session ending, or the box gave nothing, and it prints and returns `answer`. That variable still holds the default unless the script or the box set it. When no owner is passed, I'll use the game's window from the window module. Without a window manager, a transient box at least gets created over its parent. With one, the manager keeps it above the game.

For signals, I can't reuse `ConsumeCloseSignal`. Consuming it inside a box would steal it from the main loop's shutdown. So I'll add a sticky "session ending" flag that the handler sets alongside the consumable one. Both become lock-free `std::atomic<bool>`, with a static_assert, because the handler may run on any thread. `ConsumeCloseSignal` becomes an exchange.

`ShowMessageBox` checks that flag up front, so a second warning after the signal skips the box. The SDL call is wrapped in a wait helper that runs it until `SessionEnding` turns true. How that helper tears down a box that is already up still needs a careful look. When a box is ended that way, `pressed` presumably stays negative or the call fails. In either case the text goes to stderr and the default is returned, and the caller carries on to a normal exit.

The header comment should document all three fallbacks and the default owner. The test runs under a private X server with no window manager and uses the message_box sample. It should check that the box's `WM_TRANSIENT_FOR` is the game window and that the box stacks above it. It should also check that SIGTERM while the box is open leads to exit status 0 with the script's destroy logged, that a second warning in the same update passes without a box, and that no box window is left afterwards.